Diagnostic output across the application goes through plain qDebug. That means it cannot be grouped by area or switched on and off per area. The document-filling code is especially chatty, printing loop counters and cell positions. Debug output should be sorted into named areas, such as documents, core, forms and shell, so that each area can be enabled or silenced on its own. Separately, the "translate if there is a translator, else return the key" fallback is duplicated in several places and should be shared.

Right now ExcelFiller logs the sheet index "i" while it walks the sheets in fill(), and the "row1/col1" position of each hit in scanSheet(). It uses bare qDebug(), which always prints in a debug build and carries no category. The evaluator's report() and many core, forms and shell files do the same. I'll define one logging category per area and switch these calls to qCDebug. The documents category is named "vesk.documents" and is defined in its own small source file. The messages themselves stay the same; only their category changes, so rules like "vesk.documents.debug=false" can mute them. I'm not promoting them to warnings, because some, like "WARNING! omField::load", probably just mark placeholders.

On translation, ExcelFiller::t, sdiPromo::translated and the evaluator's local tr helper each repeat the null-translator check. A free translate(const Translator*, const QString&) next to Translator removes all three copies. The evaluator passes string literals, so it still needs a look that those calls convert cleanly to QString. A test should check that translate returns the key unchanged when the translator is null. It should also check that messages in a disabled category stay silent.